We want to compare waveOut, WASAPI and XAudio2 under Wine. The comparison should use the same measures the Windows playback bench already reports: onset, gaps and the caller's cost. Today the pieces that judge what was heard live privately inside the playback bench. These are the loudness threshold, the loud-span detection, each clip's own loud length and the median/max spread. A second bench would have to copy them. If it did, the two benches could drift apart and their numbers would stop being comparable. The playback bench should report exactly as it does now.

Right now the playback bench defines, in its anonymous namespace, a loudness level of 328 and a Spread of median and max. spreadOf sorts the values and takes the middle and the last. loudSpan finds the first and last frame of interleaved stereo where either channel goes above that level. clipLoudMs reads a clip's WAV image from the catalogue, takes the channel count from byte 22 and the rate from bytes 24–25, and measures the loud span of the raw samples in milliseconds. None of these depend on waveOut. They are the measuring stick, and the new API comparison needs exactly the same stick so its stretch and onset figures match.

I'm moving them into a shared header under bench/, in a heard namespace. In the playback bench I'll bring them back in with using-declarations so the existing call sites stay unchanged. That means swapping the ClipCatalogue include for the new header, because clipImage is now only used there. I considered building the comparison into the playback bench, but its modes are about the one player. A separate program with its own probes is cleaner. The probes for WASAPI and XAudio2 speak the same commands as the player probe. So PlayerProbe only has to take the program's path, and it keeps the player probe as the default so existing callers don't change.

Some edge cases carry over unchanged. spreadOf still indexes into the vector, so an empty list would break it. Callers that skip clips with no loud span must still get at least one value. clipLoudMs assumes a 44-byte header. I'll keep the logic byte-for-byte so nothing behaves differently. A test should confirm that the playback bench's rows stay the same, and that the shared loudSpan still finds the expected span on a known stereo buffer.